Reading the stored best score accepts files the writer never produces. A file with a multiplier of zero, one with a multiplier outside the range the writer draws from, or one with extra bytes after the twelve is still taken as a best score. Only a file the writer could have written should count; anything else should read as no best score.

Right now read_best_score reads into a buffer exactly BEST_SCORE_FILE_SIZE long, so file_read can never report more than that. A longer file probably comes back as a full-size read and passes the size check. The only other test is score * multiplier == check. That holds for any score when both multiplier and check are zero. It also holds for multipliers the writer never uses, including a "negative" one stored as a large unsigned value.

I will give the buffer one extra byte, so an oversized file reads back more than the expected size and fails the size check. I will also require the multiplier to lie between BEST_MULTIPLIER_MIN and BEST_MULTIPLIER_MAX, compared as uint32_t, so -1 falls outside the range. Checking the range is better than special-casing zero, because it matches exactly what the writer does. The existing test case that expected 777 from a zero multiplier must now expect 0. New cases cover a check of 0 with a multiplier of 0, a multiplier of 9, a multiplier of -1, and one trailing byte. A loop over every multiplier in the range pins down that a file the writer writes with each multiplier it can draw still reads back correctly.